Both readers, the binary decoder and the JSON tree builder, repeat the same test when storing a string: a field's value may wait for deferred interning, while a collection element must be interned at once. Move that rule into the deferred-text helper so each reader keeps no private copy, and document it there.

Right now DeferredTexts::SetString interns at once only when deferral is off or the text was met lately. Otherwise it lets the slot wait until Flush. Its comment says only structure values are deferred, but the class does not enforce that. Each caller does. Decoder has a SetText wrapper that branches on is_field, and TreeBuilder::Store repeats the same branch inline. The reason for the rule is that a collection's elements move when its array grows, so a waiting pointer to an element could dangle. Because the rule lives in two places, the two copies can drift apart.

I will give SetString a slot_may_wait argument and treat false the same as the disabled case, so it interns at once. I will also state in SetString's comment why elements must not wait. I prefer this to keeping per-reader wrappers because the constraint belongs to the deferral mechanism. All three call sites then pass is_field, and Decoder::SetText goes away. Tests should check that strings inside growing arrays still read back correctly, in both the binary and the JSON paths. They should also check that field strings are still deferred.